The Find benchmarks on the kwkey index only measure lookups against a table and index opened just before the timed loop. That mixes cache filling with lookup cost, so there is no way to tell how fast Find is once everything is cached, or how much memory the caches take. The probe keys are also separate heap strings scattered in memory, which adds noise that real typed input does not have. I want the benchmark to also report warm lookup speed and the memory the record cache and index page cache use, against the 3,000,000 lookups per second target.

Right now FindBenchmark opens the table, builds the index, sets it, and then runs Find or FindExact through the probes in turn. The probes are a std::vector<std::string> of the distinct keys, trimmed of trailing blanks and shuffled with a fixed seed. Each timed iteration therefore includes whatever cache filling the lookup causes, in both the table's page cache and the index's page cache. Nothing measures the steady state, and nothing reports how large those caches become. The target of 3,000,000 lookups per second is about records that lie far apart. With a cold start I cannot tell whether a slow number comes from the search or from the first reads.

I'll add a warm variant, BM_FindKwkeyWarm, that runs Find once over every probe before the timed loop, so only lookups are measured. I'll keep the cold runs as they are, because they still matter for a program that has just opened its files. Warming with Find and not FindExact is enough, since either one touches the same index pages and records. One variant is sufficient to see the steady-state cost. After the loop I'll report record_cache_MB from WorkArea::RecordCacheBytes and index_cache_MB from the index's CacheBytes, reached through area->Indexes()->At(1), which is the kwkey order just set. Both accessors come with this work. They report the memory the cache takes once full, bounded by the caches' 64 MB caps, so the counters read the same whether or not the run was warm.

The probe storage also distorts things. Separate std::string objects each own a heap buffer once a key outgrows the small-string size, and after the shuffle the loop chases pointers to scattered allocations. That adds misses that belong to the benchmark, not the index. A key the user has just typed would be at hand. So I'll concatenate the shuffled keys into a single probe_texts string in lookup order and keep std::string_view slices into it. I'll compute the offsets with a running position after all the appends are done, because taking views while appending would leave them dangling when the string reallocates. The loop then takes string_view by value, which requires Find and FindExact to accept a string_view. The index side is moving its search key into a fixed array rather than a std::string, which fits that.

Some edge cases. The found counter must still equal the number of iterations. The warm pass must not count toward it, which is why it runs before `found` is accumulated and its results are ignored. I'll keep the probe modulo wrap. A trimmed key could in principle be empty, which gives an empty view at the same offset; that is harmless. The BenchData destructor and folder handling stay unchanged.

The header comment needs to describe the cold versus warm runs and the two counters. I'll add includes for string_view and tables/ndx_index.h so the NdxIndex accessor is visible. bench/compare_peers.sh probably reads the benchmark names, so it deserves a look to decide whether the warm row belongs in its table.

To check the result, I'll confirm that every probe is still found in all three benchmarks, with no "a key was not found" errors. The warm run should report at least the cold run's items per second. The two cache counters should come out nonzero and no larger than the 64 MB bounds.